The resource store believes whatever size a resource claims. A small pack block that unpacks to an enormous size, or a huge file placed in data/, makes it ask for gigabytes of memory before anything fails. Files in data/ are also opened wherever a link points, even outside the magazine's folder, and a FIFO there hangs the run. Resources should have a firm size ceiling far above anything a 640 x 480 magazine needs. Anything over it should end the run before any large allocation, with one line that names the resource and says it is too large. The ceiling itself should still be served. Links leaving the magazine, FIFOs and folders in data/ should count as missing.

Today `ReadPackEntry` refuses an entry only when it is plainly inconsistent. It checks for a non-positive size, a bad offset, and a block running past the pack file. For compressed entries it also refuses a block larger than `packedBufferSize` and a size beyond what LZO1X can produce from the stored bytes (`MAX_EXPANSION`). Those checks still allow a compressed entry to claim a very large unpacked size. A run of zeros compresses extremely well, so a packed block under a megabyte can honestly unpack to more than 64 MiB. `ReadDirectoryFile` is similar: it takes `FileLength` and allocates that many bytes. `Open` sizes the shared packed buffer from the largest fitting compressed entry, with no ceiling either.

I'll add a single constant, `RESOURCE_MAX_SIZE`, of 64 MiB. A full-screen picture is about 614 KB, so this is far above real needs, and it still keeps any bad size away from gigabytes. The caller needs to know why a read failed, so the `bool* listed` out-parameter becomes a `ResourceFault`: missing, damaged or too large. `Get` can then end the run through one helper that prints "vetra: resource too large: NAME (over 64 MiB)", the damaged line or the missing line. In the pack, the expansion check stays first, because a size LZO cannot produce really is damage. After it, either the unpacked or the stored size over the limit reports too large. The `packedBufferSize` check moves after that, so an oversized block is not misreported as damaged. `Open` must also stop letting an entry above the limit grow the shared buffer. In data/, the length check comes before any allocation, and the file is closed on refusal.

The sparse-file sizes need care: the limit plus one, 2^31−1, exactly 2^31 and 5 GiB. Because `FileLength` returns an `int32_t`, I still need to look at how it reports files at or beyond 2^31. A length that wraps negative or gets truncated must not slip past the comparison. Those sizes need to come out as too large, not as missing or as a small allocation.

For data/, path resolution in the DOS file layer currently builds a single path by matching components without regard to case. The file open then follows links anywhere. I'll split resolution into a base folder plus a relative path (`Locate`), so the open can be anchored at the base. I'll use openat2 with `RESOLVE_BENEATH`, which lets the kernel reject "..", absolute targets and links that escape, while links that stay inside still work. Where openat2 is unavailable, I fall back to walking one component at a time with `O_NOFOLLOW` and refusing "..". That fallback is stricter and also refuses links inside the folder. The joined-name special case in `Locate` is not fully clear to me, and I should keep its behaviour. The FIFO and folder cases need the open not to block and the result checked as a regular file. I still have to confirm where that check goes in the rest of the layer.

The tests should pin down several things. The decompression bomb passes the expansion check and then reports too large. Each oversized sparse file in data/ gives status 1 and the exact too-large line. A sparse file of exactly `RESOURCE_MAX_SIZE` is served, and `Size` reports it. For data/, a link to a file outside, a relative link climbing out, and data/ itself being a link to an outside folder must all read as "missing resource". A FIFO and a directory named like the resource read the same way. A link to a real file inside data/ is served with its contents.

One practical point is the test that replaces data/ with a link to the outside folder. It renames the outside file, so that case must undo the rename before the next case runs.